The settings page only gets a snapshot of values when it opens. It cannot reach the plugin's state, the editor or the host wrapper type. It should act directly on the settings store and the editor, and probably host new local data commands (export, import, delete) that depend on the wrapper type. Existing settings must keep working.

Right now `openSettings` reads `mode` from `stateController` and fills a `SettingsOverlay::Values` aggregate. The aggregate holds the slider mode, sensitivity, increment mode, update check, scale, latency, sample rate, highest-quality flag, and a framerate computed as 1000 divided by `frameThread.getInterval()`, with the interval floored at 1. The page is constructed with only a title, so it has no way to write settings back or reach the editor. I'll construct it with `(int) corvanelProcessor.wrapperType`, the `stateController` and `*this`, and pass the values positionally to `setValues`. Framerate drops out of that call, presumably because the page can now ask the editor for it, though that still needs a look.

The tests build the page themselves, so their helper must take the fixture to supply `table (f).state()`. It keeps a small local struct for the values and sets `framerateSlider` directly. A test should pin down that each changeSettings message still works through the new page. Scale 1.25 should change the UI scale, framerate 50 should give an interval of 20, slider mode 1 should be written as "linear", and increment mode 1 should give stepped knobs.